Converting an old Access 97 data file has three gaps. A damaged old file gives a short message with no file path and no advice, and damage deep inside the file is not tested at all. The code table's positions only convert cleanly in one form; they can be held as text, whole numbers or fractional numbers, and each code kind must still end up with exactly positions 01 to 99. And a converted quotation header's adjustment does not come from the old file. Users need conversions that stay correct and failures that say which file is broken and what to do.

Today the tests pin down three things I want to change. The quotation header test expects 調整額 of 990000 for slip 7, but that value does not come from the old tables, which probably have no adjustment field at all. The window test only knows two cases: a missing file and a 4096-byte file of 'x'. For the second it expects "Access のデータベースではありません" with no path and no advice. Nothing checks how the code master positions are converted.

For the adjustment, the stored totals of a quotation include its adjustment, so the converted header must take the old one. When the old file has no such field, it gets none. Slip 7 therefore now expects NULL. A new data-driven test covers three cases: no field (NULL), an old value of "-0.5" stored as -5000 (in the same scaled form as the other money columns), and an old Null (NULL). Slip 60 stays NULL throughout. 合計 and 見積金額 do not change in any case, which shows the adjustment is carried over and not folded into the totals again.

For damaged files, I make the window test take the file bytes rather than a flag. The missing-file row passes an empty array. The 'x' file now expects the path, "は Access のデータベースではありません。壊れているようです。", and the advice to repair it in Access and run again. I also build real Jet 3 and Jet 4 files from oldTables and run every kind from damages() through damage(…, 5). Files cut off at or inside a page already fail at the catalog, so the message names the first step, 自社情報. Every other kind gets through the earlier steps and fails at the quotation lines, 見積書の明細. Either way the earlier writes must be undone, so dump(dbData) has to equal what it was before. The explanation label must also stay empty whenever a file was written. This relies on the reader reporting damage separately, including complaints it prints on stderr even when it exits with success.

For the code master, each kind has to keep exactly 99 positions. The test takes the 11 kinds from the current table and writes old rows for each one. For each kind there are good codes 1, 2, 3 and 99 named 一, 二, 三, 九十九, and bad codes named 外. The good codes come in three forms: text (including " 2" with a leading space and "03"), Long, and Double, where 1.0 counts but 1.5 does not. Bad codes are 0, 100, -1, 1.5 and "x". Each bad row must be listed in the skipped lines by its row number. So must a row whose kcode 旧種類 is not in the code table. After conversion each kind must list "01" to "99". Positions never supplied, such as 04, have a null Sname. The table holds 1089 rows in all.

That test needs Type as a test-data column, so I declare it with Q_DECLARE_METATYPE. It replaces the fourth old table with the generated one and empties the next two. That keeps the run focused on codes and leaves the row numbers in the messages easy to predict.

The conversion code still needs a look. It has to read the old adjustment field when it exists and scale it like other currency. It has to normalize codes of any of the three types into two-digit positions and fill the missing ones. It has to pass a distinct damage outcome up to the window with the path and the repair advice.